The broken-reference check for hand-made capability resolution runs every bad reference inside one test body through a loop. When one row fails, the report names only the single test, and a failing ASSERT_FALSE stops the remaining rows from running at all. Each broken reference, from an unknown catalogue to a missing default set, a dangling member or a loop, should be its own test case. Each should pass or fail on its own and be identified by its reference in the output, so a regression points straight at the reference that broke.

Today BrokenReferencesFail holds a local struct of reference and expected error and a vector of seven rows. It loops over them, calls resolve_capability on small_catalogues() with granting({row.reference}), then asserts the result is not ok and compares the error text. The trouble is that ASSERT_FALSE returns from the whole test body. If an early row such as "nowhere:default" suddenly resolves, the rows after it, including the dangling and loop cases, never run. The runner also reports a single test. The streamed reference only shows up in the message of a failure.

I am moving the rows out to namespace scope as a plain array of a small struct. Then I am turning the check into a value-parameterised test, a TestWithParam fixture with one TEST_P body, instantiated with ValuesIn over the array under the HandMadeResolution prefix. That way each row is its own case and the fatal assertion only ends that case. I am adding a PrintTo overload that writes just the reference, so gtest prints the reference for each case's parameter instead of a raw byte dump of the struct. The same conversion is going into the glob, session and dialog tests, so this file should follow that shape. Keeping the loop and swapping ASSERT for EXPECT plus SCOPED_TRACE would stop the early exit, but it would still be one test. It would also diverge from the parameterised style the rest of the suite is adopting.

The rows and expected messages must stay exactly as they are. That includes the dangling case, whose message names "core:a:missing" rather than the reference passed in, and the loop case with its multi-line concatenated chain text. The fixture needs no setup, because small_catalogues() and granting() are still called per case. The death test that follows is untouched. The cases should pin down that each reference fails on its own and that the error text for each matches exactly.